The launch configuration header bundles the bare record with its JSON reading and writing, the command-argument reader and the answer writer. Every file that only needs the struct and its defaults drags in the command-row, JSON and result headers. Split things so the record header carries only the record and its defaults. The JSON form and the command plumbing should live elsewhere. The workspace list, launch entries and Docker status records should follow the same split.

Today the launch config header declares `LaunchConfig`, a non-inline `default_launch_config`, `read_launch_config`, `write_launch_config`, `read_config_arg`, the `ArgReader<LaunchConfig>` specialisation and an inline `answer_json`. Because of these it includes commands/command_row.hpp, json/json.hpp, support/result.hpp and string_view. The record itself doesn't need any of them. That means the launch layer depends on the command dispatcher, and anything touching the struct recompiles when the command code changes.

I'll cut the header back to the record and make `default_launch_config` an inline function returning `LaunchConfig{}`. That is correct only if the old out-of-line definition returned the value-initialised struct; I need to check that before deleting it. Its .cpp definition has to go, or it will clash with the inline one. The JSON functions move to launch_config_json.hpp. The answer and argument plumbing move into the commands layer as record_answers.hpp and record_arguments.hpp. That way the records stop knowing about `CallArgs`. I'm choosing this over keeping `answer_json` overloads next to each writer.

For the same reason, the workspace list stops exposing `answer_json` and its `ArgReader` and offers `workspaces_file_json` instead. `LaunchEntry` and `DockerStatus` also lose their `answer_json` declarations. Every includer of the launch config header that used the JSON functions needs the new include: the fuzzer, the tests and the launch file code. Tests should pin that the default equals `LaunchConfig{}`. They should also check that answers and argument reading produce the same text and errors as before.